Every time the run orderer writes a compensated segment, it makes a full copy of that segment's block. It keeps the copy only so that lines the compensator inserts after the last segment, and the closing line of a run that has no cancel move, can be anchored to it. On long programs this is a copy per segment for a block that already sits in the ring of queued blocks. The ring should keep that block in place and serve as the anchor. Ordering and anchoring of inserted and closing lines must not change.

Right now `Final` hands the front block to `m_Sink.Segment` and then assigns it into `std::optional<Block> m_Last` before `PopFront`. Later, an insertion whose anchor the host does not know is either dropped (when there is no last segment), parked as `m_Closing` with `m_ClosingAnchor` copied from `*m_Last` (for a retract piece after a non-retract last segment), or sent through `m_Sink.Inserted(*m_Last, piece)`. The comment on `Prepare` already says popped blocks stay in their ring place until the next block read there reuses the storage. So the block exists in the ring anyway, and the copy is only needed because that place can be overwritten by the next read.

I plan to replace `m_Last` with a slot index, `m_LastSlot`, that defaults to a `NO_SLOT` sentinel, and to stop `Prepare` from reusing that slot. When the next write position `(m_Head + m_Count) & mask` equals `m_LastSlot`, `Prepare` takes the same growth path as a full ring. The live entries are moved to the front of the doubled ring, and the last-segment entry is moved to `ring.back()`, with `m_LastSlot` updated to match. Index 0 to `m_Count - 1` can never reach the back, because the new size is twice the old size and `m_Count` is at most the old size. With an empty ring the mask is 0 and the slot is `NO_SLOT`, so only the full-ring test fires. I could have skipped the slot and written at the next free place instead, but that breaks the ring's contiguous indexing through `Slot(k)`.

`Final` reads `m_Ring[m_LastSlot].block` by reference before any new block is prepared, so the reference does not outlive a growth. The closing anchor is still copied, but only once per run. A test should cover a last segment followed by enough plain blocks for the write position to wrap onto its slot. It should check that later inserted lines and the deferred closing line still anchor to that segment. It should also check the case where no segment has been written.